When the main window starts minimised, the saved window rectangle goes wrong. On some window managers, moving or resizing the minimised window restores it at once. Even when it stays minimised, the pending rectangle is thrown away before the user brings the window up. A window that starts minimised should stay minimised, and when restored it should come up at its saved position and size.

Today showEvent calls ApplyPendingFrame, which moves and resizes the window to m_pendingFrame, corrected by the frame margins of the window handle. Then, if m_pendingFrame is still set, it arms a one-second single-shot timer that resets m_pendingFrame. The timer is there for the case with no window manager: the frame has no margins, so the rectangle stands as placed. Nothing checks for a minimised window. A window shown minimised is moved at once, which some window managers take as a cue to restore it. The timer also drops the rectangle while the window is still minimised, so restoring it later brings back whatever geometry it happens to have.

I'll make ApplyPendingFrame return early when isMinimized(). I'll move the apply-then-timer step into a helper, SettlePendingFrame, that arms the timer only when not minimised. The timer body checks isMinimized() again, since the user may minimise within that second. changeEvent then calls the helper on WindowStateChange once the window is visible and no longer minimised, so the rectangle is applied on restore. Tests should cover a window started minimised: it stays minimised, and on restore it comes up at the saved rectangle.